When a serial port's baud rate cannot be set, and configuration is skipped or fails, the port is left in whatever line discipline the tty came up with. That can mean echo, canonical line-by-line reads, and CR turned into LF. Replies from the board then get mangled or echoed straight back to it, and reads block waiting for whole lines. Setting the read time-outs should still leave the port fully raw (8N1, no translation, no echo, no flow control) whether or not the rate was accepted, and should leave the existing rate untouched.

Today `PosixSerialPort::configure` does everything in one step. It reads the settings with TCGETS2, clears the cooked-mode bits in the input, output and local flags the way cfmakeraw() does, and sets up 8N1 with no flow control. It puts the numeric rate in via BOTHER, zeroes VMIN and VTIME, and writes the settings back. `setReadTimeouts` only zeroes VMIN and VTIME. So if configure is never reached, or its ioctl refuses the rate, the port keeps ICANON, ECHO, ICRNL, OPOST and the rest. That is exactly the fresh-tty state the board's replies must not go through: a CR would become LF, input would be echoed to the board, and poll() would wait for a newline that might never come.

My plan is to pull the raw-mode flag handling into one helper, `makeRaw`, that takes a termios2. It clears the iflag, oflag and lflag bits, clears CSIZE, parity, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, and zeroes VMIN and VTIME. `configure` calls it and then handles only the rate: it clears CBAUD and CIBAUD, sets BOTHER in both speed fields, and fills c_ispeed and c_ospeed. `setReadTimeouts` calls the same helper in place of its two VMIN/VTIME lines. The helper must not touch CBAUD, CIBAUD or the speed fields. Otherwise `setReadTimeouts` would wipe out a rate that configure did set, or break one it never set. Keeping the rate bits out of the helper is the key design point. I could instead have `setReadTimeouts` call configure again, but that needs a rate, and a rate that was refused once would be refused again. Copying the flag block into both places would let the two drift apart.

Edge case: calling it twice is harmless. After a successful configure, `setReadTimeouts` just re-applies the same raw flags. The EBADF check for a negative handle stays as it is. The comments in both functions need updating to say why the re-raw happens.

Tests: the existing rate test should now require configure to succeed for every offered rate instead of silently skipping failures. This probably relies on the pseudo-terminal accepting BOTHER rates, which I'll confirm. A new test should cook the pty the way a fresh tty comes up (ICANON, ECHO, ISIG, ICRNL, IXON, OPOST), then open the port and call only `setReadTimeouts`. It should check that those bits are cleared, CSIZE is CS8, and c_ospeed is unchanged. It should also write "AC\r\n" from the board side, read it back byte-for-byte, and confirm nothing was echoed to the master.